The main window has a DX prefix list, three personal station lists, English and French language items, and Help and About entries. None of them do anything. Picking a station from a drop-down does not set the DX station, and the List 1 to 3 menu items load nothing. The language, help and about items do nothing either. Settings are not read at startup or written at close, so unit, language and list choices are lost between runs. The prefix list should be filled when the window opens. All of these controls should work, and the settings should persist.

Right now the form builds the four combo boxes, the List menu items, the language pair and the help items, but connects none of them. FormCreate only sets the scale factors and the widget size. FormClose only shuts down the rotor ports. There is a settings_file_exists flag in the context, and main now gets the settings directory and file name from a shared settings module. Nothing acts on the flag yet, so the window has no persisted state.

I'll add slots for each control and route them through a few small helpers. One helper sets the DX station from list n, with 0 for prefixes and 1 to 3 for the personal lists, and there is a reject path for a bad entry. Another loads personal list n, either through a file dialog or from a path already stored in the settings. Lookup helpers return list n's combo box, label and menu item, so the four lists share one code path instead of four copies. The combo boxes connect on activated, not currentIndexChanged, because code also sets the selection: loading settings, and setting index -1 after filling the prefix table. Those code-driven changes must not count as the operator choosing a station.

Startup calls read_configuration only when the file exists, and then always fills the prefix table. A bad value in the settings is reported where it occurs and must not stop the table from loading. Close calls save_configuration, which shows an error box if the file cannot be written. I'm exposing french() and mile() so the settings writer and the dialogs can read them. Tests should check that filling a list programmatically does not select a station, and that language and unit choices round-trip through save and read. They should also check that a missing settings file still leaves the prefix list populated with nothing selected.